The null-move key update duplicates the "flip side to move and drop the en-passant chance" step that the child-key base computation also does. The two copies can drift apart, and then a null move's key would no longer match what the rest of the search assumes. There should be one definition of that step.

Make_Null_Move currently rebuilds the key by hand. It starts from node_key, XORs out En_Passant_Key when taking_passage_yes is set, XORs in KEY_WHITE_TO_MOVE, and then clears the en-passant fields. Key_Without_State does the same arithmetic, but it reads b.hash_key instead of taking a key. I am making Key_Without_State take the key as a parameter so the null move can pass node_key and share the helper. I keep node_key rather than b->hash_key because the caller hands it in, and it may differ from the stored field at that point.

Order matters here. The helper reads the en-passant fields, so it has to run before they are zeroed. Calling it first in Make_Null_Move keeps that order. The existing callers need updating: Search_Node passes key, and the zobrist test passes b.hash_key. A test should check that the key after a null move equals Compute_Hash_Key of the flipped, en-passant-free board, both with and without an en-passant square set.